The threaded test that renders while the screen edits and reads the song no longer pins down which mixer kernel it exercises, since the kernel is now picked per song by measurement or environment. It should run every kernel this machine supports, for both three and eight voices.

Today `render_while_screen_edits_and_reads` takes only a channel count and relies on whatever kernel the engine holds after `synth_test::reset_engine()`. Its comment assumes three voices mix one at a time and eight side by side. That held while the engine started with `fastest_kernel()` and the side-by-side kernel fell back for small songs. Now the engine starts at `one_at_a_time`, `start_song` picks through `kernel_for`, and the choice can depend on timing or `TONERA_KERNEL`. So the test's coverage would drift from run to run. The side-by-side kernels also keep `lane_rows` wave state in the engine across blocks, which makes concurrent wavetable edits worth checking on each kernel.

I'll pass the kernel in and set `engine().kernel` right after the reset. The test loops over the three kernels and skips any for which `kernel_available` is false, so AVX2 is silently left out where it can't run. I still need to confirm that nothing in the helper calls `start_song` afterward and overwrites the chosen kernel. The stale comment goes away.